Progress text during a copy or check is rebuilt for every block, and each rebuild allocates several temporary strings and asks the locale for its group separator again. On large transfers this is measurable overhead in a loop that should stay close to a bare copy. The progress line should cost about one allocation per block, with no locale lookups after setup. The text itself must not change. Grouping should also handle the most negative 64-bit value properly instead of negating it.

Today `Grouped` turns the magnitude into text with `QString::number(n < 0 ? -n : n)`, reserves a second string and appends digits one by one, inserting `locale.groupSeparator()` before every run of three. `Progress::operator()` calls it with `locale_` and then concatenates `sSuffix_`. Every block therefore pays for a locale separator lookup, the number string, the grouped string, and the concatenated result. There is also a latent fault: negating `INT64_MIN` as a signed value overflows, which is probably undefined behaviour.

I want the grouping step to write into a stack buffer instead of building strings. Filling it from the end backwards removes the need to know the digit count in advance: peel off `nLeft % 10`, put the separator down after every third digit, and add the sign last. Taking the magnitude as `0 - static_cast<uint64_t>(n)` in unsigned arithmetic is well defined for every input, including the minimum. A do/while loop makes zero come out as "0". Forty `char16_t` cover the worst case (digits, separators of up to two code units, and a sign), so the separator is copied only when `sSeparator.size() <= 2`. A longer separator would leave the digits ungrouped rather than overrun the buffer. I accept that behaviour change because real separators are one code unit, or two for a surrogate pair. An empty separator simply inserts nothing.

`Grouped` keeps its signature and builds its result with a single `fromUtf16` from the buffer. It still asks the locale each time, which is fine for one-off messages. In the progress path I store the separator once in the constructor. The header gets a new `QString` member declared between `locale_` and `sSuffix_`, so it is initialised after the locale it reads from. `operator()` then creates one uninitialised `QString` sized for the digits plus the suffix and copies both parts into it. That is one allocation per call. I considered reusing `Grouped` and adding the suffix, but that still allocates twice and looks up the separator, which defeats the purpose.

Nothing else should need to change for callers. The benchmark that compares the copy against `cp` and a bare loop is where the effect should show. I am also moving its bare-copy timing into the same round as the other two, so that all three run under similar load.

Tests should check that `Grouped` returns the same text as before for 0, 1, 999, 1000, 1234567, negative values and `INT64_MAX`, and that `INT64_MIN` comes out as the correct grouped negative number. They should also check that `Progress` output equals the grouped count followed by the " of … bytes copied" or " bytes checked" suffix for both passes. A locale whose separator is not a comma would confirm that the cached separator is the one used.